Panel edits of channel settings and the over-current protection button currently bypass the instrument model or only note their value after sending. Routing them through the model would make each edit also queue an error-queue read on colon-family instruments. Panels should go through the model's checks and still put only the command itself on the wire, leaving refusals to polling. Over-current protection should accept only on (1) or off (0). The memory range should end at 4.

Today the panel code builds a ChannelCommand and sends it directly. For the OCP toggle it then calls noteSetting on the model. Scripts instead use Instrument::setChannel and its siblings. On the colon family, sendCommand follows each command with an error-queue read so that `done` learns of a refusal. If I route panel edits through setChannel unchanged, every keystroke-level edit doubles the traffic, and it duplicates what polling already does: it reads the queue in its cycle and acts on what it finds. So I want a per-call choice of how the refusal is found. The default keeps the read-after behaviour for scripts. A polling mode reports done as soon as the command is queued. That seems better than a separate panel-only send path, because the model's validation and bookkeeping stay in one place.

whyNot currently checks OverCurrent only against the limits. The text conversion in setChannel already maps any nonzero value to '1'. A value such as 2 must be refused with "on or off" rather than silently becoming on. LastMemory changes from 9 to 4, so the existing test expecting "memory 1 to 9" must expect "memory 1 to 4".

The test should pin down four things. A value of 2 for OverCurrent is refused with "on or off". Setting it to 1 in polling mode is done. Exactly one line, ":CHAN1:PROT:CURR 1", reaches the wire, and no extra line appears after a short wait. The model then reports overCurrentProtection as true.